When the write command is given the same target file twice under different spellings, such as an absolute path and a "./" relative path, the command line accepts it. It should reject this with "The same card is named twice.", just as it already does when the text is identical. Otherwise one file is written twice at once. Separately, the check for unknown commands should run before any command-specific validation, so the handling of a bad command name is easy to follow.

Today `CommandLine::parse` finds duplicate targets by calling `removeDuplicates()` on `line.disks` and `line.targetFiles`. That is a plain string comparison, so "/tmp/x/t.img" and "./t.img" count as different cards even when they name the same file. For target files, I build a separate list of normalised paths, `QDir::cleanPath(QFileInfo(path).absoluteFilePath())`, and check that list for duplicates. `line.targetFiles` keeps the paths exactly as the user typed them. I avoid `canonicalFilePath()` because it returns an empty string for files that do not exist yet, and target files often don't, so two different new files would wrongly match. The cost is that symlinks are not resolved. Relative paths are resolved against the current working directory. Disk names keep the plain string comparison.

While I'm here, I'm moving the unknown-command rejection up, right after the command name is taken. Until now, the option-compatibility loop had to check membership in {"disks", "catalog", "write"} itself, and the "Unknown command" error only came after the disks/catalog branch. With the early check, the loop's condition gets simpler and the later `write` guard goes away. I should still look over the code between those points to confirm that no other error message now appears earlier or later for a bad command. The "same card twice" test should use two different spellings of the same target, one being the placeholder path and the other "./t.img", and it should expect exit code 2 and the duplicate message.